The stamp loop in the LabelShape WhatALineCouldBe test wraps its braced list of three sample stamps at an odd point, so it does not match the project's formatter style. Reflow that loop header so the formatter leaves it alone and the test reads consistently. The test's behaviour should stay exactly the same.

In the WhatALineCouldBe test, the range-for over stamps puts the loop variable and the start of the initializer list on the first line. It then breaks after the second string and aligns the third under the first. The three stamps are "17-12-2026 09:10", "2026-12-17T09:10:40+01:00" and "2026-12-17 09:10:40-05:00", and each is checked with EXPECT_TRUE on isStampOrLink. This wrapping is probably not what the formatter produces under the current column limit, so running the formatter would keep touching these lines.

I will break after the colon and put the whole braced list on one indented continuation line, which is how the formatter lays out a range-for whose header is too long. I considered one string per line, but the formatter would likely collapse it again. Nothing changes in behaviour: the same three strings, the same assertion, the same streamed message. The span loop that follows already fits and stays as it is. No new test is needed, since the existing expectations already cover this.